When two threads change compressor settings at the same moment, for example one sets the ratio while another sets the threshold or the attack while audio runs on a third, the compressor can end up in a state that no single set of settings produces. Its steady gain then differs from what the same final settings give when applied one after the other, and it stays wrong until something else triggers a recalculation. The settled result should depend only on the final settings, however the changes were timed. A test should pin this down.

Today the setters SetThreshold, SetRatio, SetAttack, SetRelease and SetMakeUp, plus SetAuto, SetSampleRate and Update, store their setting and then call CalculateCoefficients on the calling thread. That function reads the settings and stores eight coefficients as separate relaxed atomics. Each store is whole, but the eight together are not a unit. If one thread sets the ratio and another sets the threshold, each recomputes from whatever snapshot of the settings it reads, and their coefficient stores can interleave. The thread that sets the threshold may read the old ratio and write its mRatioGain after the first thread has written the new one. The settings then say ratio 50, but the coefficients hold a gain worked out for the old ratio. The attack pole depends on both ratio and attack, so changing those two together has the same problem. Nothing recomputes afterwards, so the mix persists.

I want setters to stop computing. They should only store the setting and raise a changed flag with release ordering. The thread that runs ProcessAudio takes that flag and calls CalculateCoefficients itself. Then one thread owns the coefficients, so they can become plain doubles, and every recomputation reads settings that are at least as new as the mark it took. A mutex around CalculateCoefficients in the setters would also stop the interleaving, but the audio thread reads the coefficients, so it would have to take the lock too, which I do not want on the audio path. Retrying in a loop until the settings stop moving is more complicated and still leaves the coefficients shared. The class comment and a note on CalculateCoefficients need to say that it now runs only on the audio thread or before audio starts. The constructor call stays. Any other caller of CalculateCoefficients in the project still needs a look. I also have to check where ProcessAudio takes the flag compared with its early return for bypass or empty blocks.

The test runs a reference compressor with the final settings applied serially and measures its steady gain. Then, for many trials, it starts a fresh compressor with defaults and lets the blend glide to 1, which is why settled needs an optional settle time. It runs 16-sample blocks on an audio thread and releases two setter threads together through a spin on an atomic flag. After joining all three threads it measures the steady gain again. Any trial that differs from the reference by more than a relative 1e-9 counts as a mismatch, and the test reports the count and the worst value.

I cover two pairs, ratio with threshold and ratio with attack, to exercise both a gain coefficient and the shared pole. Each pair runs 500 trials, since the race window is narrow. Settling for 0.1 seconds after the threads join lets the ramps converge, so only the coefficients can explain a difference.